Two history problems need fixing. A warning from the tape history currently locks the calculator's keys until it is dismissed. It is also titled like the calculator's own messages, such as a failed save, so the two cannot be told apart. Separately, on the first run that imports the old backup, a tape restored from an earlier day can be left out of the import. History warnings should leave the calculator usable, be clearly labelled as coming from the history, and the one-time import should include that restored tape.

Right now `openArchive` calls `importBackup()` as soon as the archive is open, when `m_hostTag` is 1 and `BackupImportedFact` is empty. At that point the window has not finished loading. A list restored from a previous day has probably not been written to the backup yet, so the import misses it. After a successful import the fact is set and the import never runs again. I will defer the import with `QTimer::singleShot(0, this, ...)` so it runs after loading. Inside the callback I check again that `m_archive->isOpen()` and that the fact is still empty, because the archive could be closed, or the import done, before the timer fires. The fact is still set only when `importBackup().error` is empty, so a failed import is tried again next time. `removeExpired()` and the archiving of the restored list still run immediately, as they do now. I still need to check whether the order relative to the deferred import matters.

In `tell`, the box is parented to `m_window` and shown with `open()`, which makes it window-modal and blocks the calculator's keys. I will make it `Qt::NonModal` and call `show()` instead. It still uses `WA_DeleteOnClose` and the deferred display. Its title becomes " " plus `tr("Tape History")` instead of " Numerette", so a failed-save message from the calculator stays recognisable. A test should check that the calculator still takes keys while `msgHistorico` is up. It should also check that a restored tape from another day ends up in the one-time import.